The test fixtures in the plugin's suite are named by tacking "Test" onto a word: UndoTest, LatencyTest, HandlerTest, BlockTest. In gtest output, and when filtering with --gtest_filter, that suffix repeats what is already plain and says little about what each group covers. Rename the fixtures to short noun phrases for the area they exercise, for example the undo history, block latency, parameter handlers and audio block processing. Every test keeps its own name and its behaviour. Filters and reports should read better, and new fixtures should follow the same naming style.

In this file the fixture is UndoTest. It derives from PlugTest, overrides SetUp to call PlugTest::SetUp before its own setup, and sits in an anonymous namespace. Seven TEST_F cases use it. They cover a drag becoming a single entry that undo and redo walk, two drags and the enum steps, a new change dropping the undone entries, the capacity limit against merges, pair entries, undo of a value that has not changed, and ClearHistory. In gtest output all of them appear as UndoTest.Something.

The complaint is only about names. The "Test" suffix adds nothing inside a gtest binary. "UndoTest" also leaves unclear which part is under test, while the cases themselves are all about the history: NumEntries, Cursor, EntryAt and ClearHistory. So I am renaming the fixture UndoHistory. The other fixtures get the same treatment: LatencyTest becomes BlockLatency, HandlerTest becomes ParamHandler, BlockTest becomes AudioBlock.

One alternative would be to keep the class and add a typedef or alias under the new name. But TEST_F takes its suite name from the first macro argument, and a second name in the source would only confuse readers. Another option is to rename the test cases as well. They already read as sentences, though, and renaming them would upset every filter on a test name for no benefit. So the change is the class name plus the first argument of each TEST_F, and nothing else. The SetUp body, the protected members and the helpers stay as they are.

The edge cases are mechanical. Every TEST_F in this file has to name the new fixture, or the build fails because UndoTest is undeclared. That failure actually works as a safety net: a use I miss cannot compile silently. The anonymous namespace means the name cannot clash across translation units. Even so, I should check that no other test file in the same binary declares an UndoHistory fixture, since gtest rejects two different fixture classes registered under one suite name. The base class PlugTest and the velqar_test namespace stay untouched.

Outside this file, the sibling test files get the same rename in the same pass, so the suite reads consistently. I still need to look for anything that refers to the old suite names as text. That could be CI scripts passing --gtest_filter=UndoTest.* or LatencyTest.*, ctest registrations made by gtest_discover_tests that list names, or documentation. Those would probably need updating. With gtest_discover_tests the names are regenerated automatically, but hard-coded filters would quietly match nothing rather than fail.

No new test is needed, because behaviour does not change. The check is that the suite builds, that the same number of tests run under the new suite names, and that every assertion still passes. All seven cases should run under UndoHistory, and no UndoTest suite should remain in the list output.